The link-identity cache recognises a network namespace by both the device and inode of its /proc file. That is more than the identity needs, since a namespace is fully identified by its inode on nsfs. Callers should be able to name the namespace by that inode alone. The cache should still be emptied only when the namespace really changes.

Today `TLinkIdentityCache::UseNamespace` takes a device and an inode. It stores both and clears `m_Entries` when either differs from what it saw last, or when no namespace is known yet. The device half comes from the st_dev of the namespace's /proc file. Namespaces live on nsfs, so the inode on nsfs is already the namespace's identity, and the device adds nothing to the key. It also forces every caller to produce a matching device. A caller that learns the inode some other way would probably have to invent a device, and if that value differed between paths it would empty the cache for the same namespace. Passing a dummy device such as zero would hide that mismatch rather than fix it. So I am dropping the parameter and the `m_Device` member. The comparison becomes `!m_NamespaceKnown || inode != m_Inode`.

The header comment has to say the key is the nsfs inode. The production callers of `UseNamespace` still need a look so they pass only the inode. `Clear` stays for callers that cannot tell their namespace. The existing test should keep pinning four things. Repeating the same inode keeps "bridge#7" cached. A different inode makes index 7 a new link, "bridge#8". The cache then holds one entry, and `Clear` empties it.